The benchmark suite compares our collision check with FCL only against FCL's default OBBRSS hierarchies, and it has no comparison at all for distance queries. That makes the comparison look better or worse than it really is. For a plain yes/no collision check, FCL is quickest over OBB trees. For distance, it is meant to run over RSS trees. I want the sample robot scene benchmarked against FCL in each of those best cases: pose-wide collision against OBB, and per-pair distance against RSS. Each should get its own reported name, the distance run should show how far the two answers drift apart, and our allocations per query should be recorded.

At the moment `PoseEntiereContreFcl` runs every drawn pose of a scene through our contact check and through FCL's. It reports the result under the fixed label "vs_fcl" in `MesurerContreReference`. The FCL objects it uses are whatever `scene.fcl` holds, and for the sample scenes those come from `ModeleFcl`. That helper only ever builds `BVHModel<OBBRSSd>`. So the numbers only cover FCL in that one configuration, and nothing in the suite measures distance.

For the collision case I want a second variant of the sample-pose benchmark with OBB trees on the FCL side. Making `ModeleFcl` a template over the volume, with OBBRSS as the default, keeps every existing caller unchanged and lets me ask for `fcl::OBBd` or `fcl::RSSd`. For `PoseExempleObb` I build the scene with `false` as its last argument, probably so that it leaves `scene.fcl` empty. I then fill it myself from each object's mesh, pushing a null pointer for objects whose `NbVertex` is zero, the same way the default path presumably does. This reuses the whole timing loop instead of copying it. The only thing that has to differ is the label, so I give `PoseEntiereContreFcl` a name parameter that defaults to "vs_fcl". The existing benchmarks keep their output names, and the new one reports "vs_fcl_obb".

Distance does not fit that loop, so it gets its own function, `DistanceContreFcl`. On our side it calls `DistanceObjets` for every checked pair at every pose and passes `HUGE_VAL` as the bound, so nothing is cut short. On FCL's side it sets every RSS object's transform for the pose and then calls `fcl::distance` per pair, adding up `min_distance`. I keep a separate RSS vector instead of overwriting `scene.fcl`, which keeps the two FCL setups apart. The request and result objects are made fresh for each pair, since a reused result might carry state from one query into the next.

Comparing pair by pair inside a timed region would distort the timing, so I sum the distances on each side and record the largest absolute difference between the two sums as `ecart_des_sommes`. That is a coarse check. It catches any large drift, but errors that cancel in the sum can slip past it, and it only tells me there is a gap without saying which pair. Both sums are reset at the start of each timed run, so the difference compares like with like. One edge case needs care: a pair in contact should give zero on both sides, and FCL's value when meshes overlap may not be exactly zero. The maximum difference will show that rather than hide it. I also report `allocations_par_requete` over pose-times-pair queries and the pair count, the same as the collision benchmark does. I need `<cmath>` for `HUGE_VAL` and `std::fabs`, `<string>` for the name, and the `Distance.h` header.

Correctness of the distance is not a benchmark's job, so the FCL agreement test should use it too. When our contact answer and FCL's disagree, it should print both distances. It should require our distance to be exactly zero precisely when we report contact, and require the larger of the two distances to be within the threshold. That pins the behaviour down pair by pair, which the summed gap cannot.

The million-facet benchmark and the construction benchmark stay as they are. The million-facet one still goes through the default name and the default OBBRSS models.